The tool can decode, encode and check a handling file's flags, but it cannot change them in the file. Users have to edit the hex field by hand, and they can easily mistype a value or leave stray bits behind. What I want is a `set` command that rewrites a vehicle's flags field in place, with a `--dry-run` mode that shows the edit without writing anything. The text output, in French like the rest, should say for each changed line what it was, what it becomes, and which flags are added or removed. It should also report whether the file was written, left untouched, or backed up.

The report layer has one entry point per command: decoded for decode, checkEnded for check, and the others. Each is a pure virtual on Report, with a text and a JSON implementation. Adding the set command therefore means a new virtual, set, which takes the file, a list of FlagsChange records (line, identifier, old and new field text, old and new game flags, whole old and new lines) and a SetOutcome. It also takes the backup path, which is empty when no copy was kept. I am declaring it in Report, JsonReport and the test recorder as well as here. Otherwise the class stays abstract and the tests cannot tell which outcome was reported.

For the text form, I print one line per change as "file:line: identifier : old devient new". In a dry run the verb is "deviendrait" and the full before and after lines follow, since nothing is written for the user to inspect afterwards. I add a flag diff computed from before ^ after. Each differing bit is shown as +NAME or -NAME, depending on whether after holds it. I use setBits and maskOf instead of recomputing names by hand. If only extra bits change, the step list is empty, and in that case I print no trailing " : ". The closing line depends on the outcome. Written gives a counted "ligne(s)" plus "modifiée(s)" and mentions the backup only when there is one. DryRun says nothing is written. Unchanged explains that the flags already match. Refused prints nothing here, because the problems are probably reported elsewhere through the error stream.

Tests should pin down several things: the sign and order of the steps, the singular and plural agreement when there is exactly one change, the backup clause being absent for an empty backup, the dry-run before and after lines, and the Unchanged message with no per-line output.